Every place that runs a dish the way the program does (the headless command-line world, the snapshot test dish, and several world tests) builds its own Field, Petri, settings and sliders. Each one wires them together by hand and repeats the per-iteration sequence of sliders, iteration and gradient smoothing. These copies can drift apart. I want one shared definition of the dish and of one step, so tests and tools run exactly what the program runs.

Today SnapshotTestDish holds a 320-wide Field, a Petri built on it, a WorldSettings and a CellSorterSettings as separate members. Its constructor sets no diagnostics, a temperature of 1.0, the lab pointer to the settings, and loads the default rules. Its iterate loop then applies the sliders, calls world.iterate(debug) and calls smoothGradients(world) on each pass. HeadlessWorld does nearly the same, except its diagnostics go to std::cerr. The tests built on PetriTestWorld run the same three calls again. The project now has a Dish type that owns these parts and does that setup, with diagnostics passed to its constructor, and Dish::step runs the sequence. So I give the snapshot dish a Dish of 320 by 320 with no diagnostics. In place of its own member objects I keep the names field, world, settings and sliders as references into the dish. That way compileExample, controls and the load and save code keep working unchanged.

The iterate loop becomes a plain call to dish.step(debug), and the Gradients include is no longer needed. The references must be declared after the dish so they bind to a dish that is already built. Copying this struct would leave the references pointing into the old dish. HeadlessWorld deletes its copy operations for that reason. I should check that nothing copies SnapshotTestDish. The snapshot round-trip tests should still pass with the same results, which confirms that step matches the old sequence.